Message-box calls pass bare numbers: AskMsg takes flag words like 35, its answers are checked against 6 and 7, and ShowMsg takes a kind code like 1 or 0. Call sites are hard to read and easy to get wrong. Names are wanted for the button sets, box types and answers, without changing any existing box.

Today DecodeAskMsgFlags splits the flag word into a low nibble for buttons (0 OK, 3 Yes/No/Cancel, 4 Yes/No) and a high nibble for type (0x10 error through 0x40 information). AskMsgAnswer returns 1, 2, 6, 7 or 0, and callers write things like AskMsg(..., 35) and then switch on case 6 and case 7. ShowMsg takes an int kind whose meaning (0 warning, 1 error...) lives only in a comment, and flagsOfKind has to convert it through MsgKindFromInt. I'll add a plain, unscoped AskMsgFlag enum whose parts combine with "|", and an AskMsgResult enum for the answers. Both stay unscoped and int-valued, not enum class, so that combined flags still pass as the int parameter and answers still compare with AskMsg's int return. Nothing at the interface has to be cast.

The values must stay exactly the old numbers. I'll use the names in DecodeAskMsgFlags and AskMsgAnswer. ShowMsg will take MsgKind directly, defaulting to Warning as 0 did before. flagsOfKind then returns MsgButtonsOk ORed with the type, and MsgButtonsOk alone for Plain. The TMainForm call sites get updated too. A test should check that the combinations give the words the program already uses: 35, 36, 64 and 68.